Today a memory map can only come from a block file or from a project path, and building one from a project always compiles it again. Code that already holds a successful compile's input and output should be able to get the map of that compile directly, without recompiling.

Right now mapFromProject compiles the project through compileProject and then fills in the MemoryMap inline. It sets vSize from the input's vAreaSize and imageLength from the image size, adds the pages of the input, appends every placed value and sorts them by address. That fill-in is tied to the compile step, so a caller that has already compiled, such as the compile command that now reports damaged pages, has nothing to build a map from except compiling a second time. I will move the fill-in into its own function, mapFromCompile, which takes the CompileInput and CompileOutput by const reference. I will declare it in this header next to mapFromBlock and mapFromProject. Forward declarations of the two codegen structs in the header are enough, so the header does not need to pull in the compiler headers.

The function returns void. It is only meant for compiles that succeeded, and failure handling stays in compileProject. The function first resets the map with *map = MemoryMap(), so a map passed in a second time carries no pages or values over. After the split, mapFromProject just compiles and delegates. A test should check two things. First, a map built from a held compile is the same as the map from mapFromProject for the same project. Second, when a map object is reused, its values end up sorted by address and include no entries left from a previous fill.